A short action-button title that fits on one line, such as "Import 8 words" on a 300-point-wide button, can still be shown in the smaller bold font meant for titles that wrap. One-line titles should keep the button's own font so that buttons look the same.

Today `titleLineCount` divides the measured text height by the line height and takes `ceil` after subtracting 1e-6. The measured height is rounded up to whole points, so a single line can measure a little more than one line height. That ratio then rounds up to 2, and the title switches to `Fonts::smallBold()`. A bigger epsilon would only move the problem. I will round the ratio to the nearest whole number instead and clamp it to at least 1. Real two-line titles still come out as 2 or more, which is what the existing long-title check expects.

There is a related loop. `sizeThatFits` asks the title view for its width in whatever font it has now, so once the smaller font is applied the button measures too narrow. I will measure in `Fonts::boldButton()` instead. A centred button is as wide as its title, so it should be placed again when its title changes, and its width should be clamped to the parent's safe area.

The test adds a wide button with a short title to the existing long-title test. It advances the clock, lays out, and checks for one line in `Fonts::boldButton()`.